The decoder's text for commands that write a value to the radio is inconsistent. Some write commands say "set", such as "06 set operating mode". Others, such as the unselected-VFO frequency, DATA mode and PTT commands, print only the bare value description. Because of this, a reader cannot tell from the line alone whether the controller is writing a setting or reporting it. Every write command should be marked as a set.

The decoder already labels some commands by their direction. Reads show up as "0F read split", and operating-mode writes as "06 set operating mode CW FIL2". Replies show only the value, as in "0F split off". Three writes from the controller still print just the value, with no "set": 25 01 (unselected VFO frequency), 1A 06 (DATA mode) and 1C 00 (PTT on). In a trace they look exactly like a radio reply, which defeats the reason for separating read, set and reply. The description table or formatter for those subcommands probably builds the text from the value alone and never adds the verb.

I want "set" to come from the same place for every write that carries data. Adding it to each description string by hand is the wrong fix, because the radio's reply describing the same value must stay unprefixed. I still need to check where the 06 path gets its "set" from and send these commands through that same path. The existing decoder test, TellsEachChangeOfARadioRightAfterTheFrameThatMadeIt, should fix the new wording for all three commands. It should also keep the FB OK replies and the "0F split off" reply exactly as they are, which confirms that replies are untouched.